The log-forwarding source does not match the project's clang-format style. A long concatenation wraps at the wrong operator, and the SipLogWriter constructor puts both member initializers on one line. The code should be brought into line with the formatter so formatting checks pass and later diffs show only real edits. No behaviour should change.

The listener's onLogMessageWritten builds one string: a timestamp, a space, the domain, a colon, then the masked message. It passes that string to SIP_LOG_VERBOSE. The SipLogWriter constructor initializes service_ and listener_ on a single line. Both are correct as they are. The only problem is their layout against the style the formatter now applies. That style probably breaks lines before binary operators and puts each constructor initializer on its own line with a leading comma. The same kind of reflow is happening in other sources: operator placement, lambda arguments, empty class bodies.

I will re-run the formatter rather than edit by hand, so that every file lands on identical rules. The tokens, the operator order and the call to DigestResponseMask::masked must stay exactly as they are. The initializer order must also stay service_ then listener_, matching declaration order. A test needs no new checks. Existing log-masking tests should still pass, and a formatter dry-run over the file should report no differences.